The editor's back buffer now follows the window's size, and tests resize it. A test that shrinks it leaves the shared, once-started editor at the wrong size for every test after it, so results hang on test order. Each render test should start from the back buffer the editor had at start-up.

StartEditorOnce starts the one editor that all tests share. It maximises the window, pumps messages, runs app.Initialise, and stores the result in a static state so later calls only report it. Until now the back buffer was fixed at the size it had at creation, so nothing could change it between tests. Now ResizeBackBuffer and WM_SIZE reset the device to a new size, so a test that sends 300 x 200, or fails before restoring, leaks that size into later pixel and viewport checks.

I plan to record app.clientWidth and app.clientHeight right after Initialise and add a helper that test fixtures call in SetUp. I won't re-run Initialise or tear the editor down per test, since starting once is the point. The helper resizes only when the current size differs, which avoids a needless device reset. I pass app.fonts so their default-pool resources go and return with the reset. If Initialise failed, the fixtures assert on StartEditorOnce before calling the helper, so the recorded zeros are never used. A test should resize, then check that the next test's SetUp restores the full start-up size.